When a download's link expires and the server refuses it after some bytes have arrived, the download window says so but gives no way to fix it. The window needs a "Change address..." button so the user can give a new address and keep the download going.

The download windows holder owns one Kestor2 window per slot. It already passes some window events on to its owner through stored callbacks, as with fileBuilt_ for a built file. The window now gets a changeAddressRequested(slot) signal behind its new button, but nothing routes that signal on. The main window is the part that asks for the address and checks that it serves the same file, probably in changeAddressOf. So I add a setChangeAddress setter and a changeAddress_ member, following the fileBuilt_ pattern. openView connects the signal to it and checks for an empty callback, so a holder with no owner wired in still works. This keeps the window free of any tie to the main window or the address dialog, the same as the other callbacks.

The owner probably wires this to changeAddressOf when it builds the windows, and that setup still needs a look. The test should fail a download with a 403 after 1000 bytes, check the state text, click the "ChangeAddress" button and expect the callback to get that slot.